The control-layout printer, which tests in other languages use to read the window's layout and accessible names, prints one JSON array with each position spread over separate x, y, width and height keys. Readers have to take in the whole array before they can use any of it. The output also leaves out two things those tests now need for each control: where its initial text comes from (fixed, a choice, or an indicator) and the name it has without the offer. I want one JSON object per line, still in creation order with the tax boxes last. Each object should give the place as a four-number array, the text source, and both names, with the creation flag shortened to `with_window`.

Today `main` starts the output with "[\n" and loops over a bool, `with_window`, picking `WindowControls()` or `TaxBoxes()` with a ternary. It puts a ",\n" before every entry after the first, detected by `out.size() > 2`, and closes with "\n]\n". Every field is built inline in that loop body. The x/y/width/height keys and "created_with_window" come straight from the `DialogRect` and the loop flag. Nothing records where a control's initial text comes from or its name without the offer. A reader in another language needs a full JSON array parser and has to reassemble the rectangle itself.

I'll move the per-control formatting into its own function that returns a complete line ending in "\n". Then `main` is just two plain loops, one over `WindowControls()` with true and one over `TaxBoxes()` with false. With one object per line there are no separators, so the size check and the bracket bookkeeping go away. The bool-over-ternary loop was only there to share the body, and the helper does that better. Since both tables are iterated directly now, I'll include <span>, as they probably return spans.

The new "source" field needs a name for each `InitialText` value: "choice" for kChoiceText, "indicator" for kIndicatorText, and "fixed" for kFixed. I'll have the kFixed case break out of the switch to a final return of "fixed". That way the switch still names every enumerator, so the compiler warns if one is added, and the function still always returns a value. "name_without_offer" comes from `NameWithoutOffer(layout)`, next to `AccessibleName(layout)`, and both go through `Json` so quotes and backslashes in names stay escaped. I'll change `KindName` to return `std::string_view`, matching what `Json` takes and the new source-name helper. The `using namespace townwright` moves from inside `main` into the anonymous namespace so the helpers can use it, which lets me drop the qualifiers on the enum cases. The program still writes with a single `fputs` and returns nonzero if the final `fflush` fails.

Edge cases are few. Empty text and empty names must still come out as "" and not vanish. A name without the offer may well be empty for most controls, as in the header example for the Treasury box. Every line, including the last, must end in a newline so line-based readers don't drop it. I'll update the header comment to show the new shape of each line.

Every consumer in other languages has to be updated in step. They should split on lines and parse each one, read "place" as [x, y, width, height], and read "with_window" instead of "created_with_window". I still need to find those readers in the project. A test should check that every output line parses on its own as a JSON object. It should also check that the line count equals the two tables together, that the tax boxes come last with "with_window" false, that "place" always has four integers matching the table, that "source" is only one of "fixed", "choice" or "indicator", and that both name fields match `AccessibleName` and `NameWithoutOffer` for each control.